The file-conversion benchmark reports a peak_rss_MiB and an rss_growth_MiB counter from a forked child. Both numbers are taken after this process has already run conversions, so the child starts from a parent that is carrying earlier work. The fork also lands between timed runs, so later timings can pay for copy-on-write page copies. I want each input's memory figures taken once, from a clean process that has not yet converted anything, and I want no fork near the timed loops. Then the memory counters and the throughput numbers can be trusted and compared across runs.

Today `subject(utf8)` builds each input lazily. The first time a benchmark asks for the ASCII or UTF-8 case, it writes the file, converts it in this process, and reads the converted text back from the image. The result is cached in a static map. `convert_file` then runs the timed loop. After the loop it calls `child_peak(s.path)`, which forks, converts in the child, and returns `ru_maxrss` and a base figure. The two counters are computed from those values.

That ordering causes two problems. First, the fork happens after the parent has converted the file once in `subject` and many more times in the loop. The child therefore inherits a parent whose heap and allocator state reflect all that work, and its measurements probably include more than one conversion's cost. It also depends on which benchmark ran first. Second, the fork happens each time the benchmark body finishes, including across repetitions. Once a child exists, the parent's later writes copy pages, and the next timed loop can pay for that. The UTF-8 subject may also be created only after the ASCII benchmark has already run, which makes its measurement depend on order too.

My fix is to do all forking first, once, before this process converts anything. I will have a function build both subjects eagerly. For each one it writes the file and immediately calls `child_peak`, storing the results in new `peak_kib` and `base_kib` fields on `Subject`. Only after both children are done does the parent loop over the map to run `convert_path` and fill `converted_text`. `subject()` becomes a lookup into a function-local static const map, initialised from that function. `convert_file` then reads the stored fields instead of forking. I will scope the source `Bytes` so the generated buffer is freed before the fork. That keeps the child's inherited footprint small. I prefer this to keeping the lazy per-case cache and just moving the `child_peak` call into it, because that would still let the second case fork after the first case's conversions.

Some details need care. `Subject` has a hand-written move constructor that uses `std::exchange` on `path` so the moved-from object does not delete the file. The new fields must be copied there as well, or moving into the map would leave them zero. `std::tie` for unpacking the pair needs `<tuple>`. The map's keys are always false and true, so `made.at(utf8)` cannot miss. The destructor still removes both temp files when the static map is destroyed at exit. The conversion failure path still prints the error and aborts, now inside the builder.

A few things stay as they are. `child_peak` itself, the `goal_MiB` counter, and `SetBytesProcessed` keep their current meaning. The counter formulas keep the same arithmetic, just on the stored kibibyte values. I should also check whether any other benchmark in the file relies on `subject()` having side effects in a particular order. With eager construction, the first call pays for both inputs.

For verification, I would check three things. The memory counters should be identical across repetitions and independent of which benchmark runs first. Running only the UTF-8 benchmark should report the same figures as running both. No fork should occur after the first timed iteration, which I can confirm by tracing process creation during a run.